The test-protocol text and the detail dialog in the test list take their input in a separate struct, ProtokolText::Protokol. It repeats every column of the stored protocol record, and the dialog fills it by hand from the table, one field at a time. The date and time arrive already formatted as a string. So each protocol field lives in two places, and the two copies can drift apart. The protocol text should be built straight from the stored protocol record, with the date shown the same way the test list shows it.

Today the ProtokolText functions take a Protokol struct with lowercase fields such as profil, datumCas as a ready-made string, skupina, spravne and body. TSeznamTestu::btnDetailClick moves to the selected row and copies each column into that struct through JmenoPole lookups. It reads the date through ZobrazitelnyText and catches ChybaTabulky to show an error. This is a second, hand-kept mirror of the stored protocol record, and it is where mistakes creep in.

I will drop Protokol and make Titulek and Radky take the ZaznamProtokolu record directly. That record holds a real QDateTime in DatumACas rather than a string. So I need a small helper that formats it with Tabulka::ZobrazitHodnotu(TypPole::DatumCas, …), the same formatter the grid probably uses, which keeps the title and the "Datum a čas testu" line matching the list. I could keep the struct and convert at the edge, but the code suggests reading the record once is cleaner. The dialog can then get its record through SeznamZaznamu::Vybrany with ProtokolTestu::Precist, which probably also handles the case where no row is selected and reports read errors. TTestDetailForm must accept ZaznamProtokolu, and that still needs a look.

This test's Vzor has to build a ZaznamProtokolu by aggregate initialization, so the field order has to match the record's declaration. That order is Profil, DatumACas, Skupina, DelkaTestu, Spravne, PocetBodu, MinPocetBodu, Verdikt, Body, Odpoved, SpravnaOdpoved, SkutCis. The date becomes QDateTime(2026-03-14 10:05:07). vseSpravneBezKrizku switches to the capitalised fields. The tests should pin down that the title and the date line still render the displayed date-time form. They should also confirm that the unanswered position 7 and the wrong position 12 still show as expected.